The device command-line tool can list folders, measure them and run the pane's file commands, but it cannot print a text file from the controller's D: drive. Users want a `cat PATH` command that prints the file one line per output line, with line ends stripped. This lets them inspect configuration or log files from scripts without opening the pane.

This file already has ListFolder and MeasureFolder, which take the shell, a path, an output QStringList and timeouts, and return kExitOk or kExitFailed. The header documents each command. The controller's "type" read-back now lives in a shared text-file reader that the pane's viewer and the settings read-back also use. So cat should call that reader and not build its own exchange. I split the path with FolderOf and NameOf and pass both to DeviceTextFile::Read. If it gives nothing, I return kExitFailed. The reader has already shown its error, whether that is the shell's refusal, a cut-off answer or an overlong line. Otherwise I append DeviceTextFile::Lines, which drops CR LF or LF and adds no empty line after a final line end.

Besides this helper, the header needs its declaration and a usage line, and the command dispatcher still needs a look to wire up "cat". Tests should pin down: CRLF text coming out as plain lines; a trailing line end adding no blank line; a refused or missing file giving kExitFailed with nothing printed; and a root-level path splitting correctly.